Two test sources each carry their own copy of a helper that counts the process's Qt pool threads by scanning the per-thread names under /proc/self/task. Both copies do the same thing but are written differently. The tests should share one definition, so the count means the same thing everywhere and any fix lands in one place.

Right now this thread-shortage test file defines pooledThreads in an anonymous namespace. It lists the directories under /proc/self/task, opens each thread's comm file and counts the ones whose name starts with "Thread (pooled)". The test main, which waits for the pools to drain before reporting, has a near-identical copy built on std::count_if and QStringLiteral. Two copies can drift apart, and then the exit check and the warm-up test might disagree on what counts as a pool thread. I'll move one definition into a shared test-support header, PooledThreads.h, under tw::test, and have both files include it and call tw::test::pooledThreads. Because of the anonymous namespace, a plain rename would not share anything between the files.

In this file that means deleting the local helper and the QDir include, which only the helper used. QFile and QProcess stay because the rest of the file still uses them. The warm-up test keeps its behaviour: it waits up to 5000 ms for the count to reach zero and streams the count on failure. It needs no new test, since it already pins this down. I still need to check the shared version's exact matching and that it builds in both test programs.